Uploading a practice answer currently means reading the learner's chosen file fully into memory before it is sent. For large files that is wasteful, and it may even fail. The repository should be able to upload a practice file straight from a path on disk, streaming it, with the same reply as the existing in-memory upload.

Today BlocRepository::uploadPracticeFile takes a QByteArray and a file name. It hands them to the API client's upload, which builds a multipart body from the bytes and posts it to /FileManager/api/File/AddFiles. The reply is then read as a PracticeUploadModel. A caller that only has a path picked from a dialog must load the whole file first. I add a sibling, uploadPracticeFileFrom(filePath, fileName), that calls the helper's new uploadFile with the same path and returns the same model type. Keeping the endpoint and the read step identical means both routes behave the same to callers. The streaming itself lives in the helper: a device sends a multipart head, the file from disk, then a tail, and the boundary is random rather than searched for in the bytes.

An unreadable file makes the helper throw std::runtime_error before anything is sent, so the coroutine fails the same way a missing token does. The header needs the declaration. A test should pick a file written to a temporary directory through the file dialog service and check that the upload reaches the gateway and the homework row updates.